Scene 2's plasma scroll and sky warp run on one thread and copy the whole picture every frame. Spread that work over the worker pool without changing a single pixel, and keep rows 128 to 255 of the plasma white, because scene 5 reads them.

Each frame of scene 2 scrolls the plasma up two rows. The top 32 rows are blended toward grey 0x808080 at weight 24, and the rest are scaled by 127. New rows then come in at the bottom, and the sky is disc-warped from the result. The in-place discWarp reads through one static copy, warpCopy, which costs a full copy per call and cannot be split up safely. I plan to let scene 2 keep two plasma pictures and alternate between them. Each frame scrolls from last frame's picture into the other one, and the warp uses the source-to-destination discWarp. That needs no copy, and the rows can be shared out in bands. The catch is that plasmaImage must still end up naming whichever picture was last written, and the rows scene 5 reads must stay white in both pictures.

The test should run a few frames in a row, so the scroll reads from each of the two pictures in turn. For each frame after the first it checks that pixel 7 of row r, for r below 126, equals the expected transform of pixel 7 of row r+2 of the previous frame's output, and that rows 128 and up are still 0xFFFFFF. In the warp file, I'll check that the source variant matches the in-place result at 1, 2 and 3 threads. I'll also document that the two pictures must not overlap and that neither call may run inside another pass's band. Since a frame can now have more threads than cores, the pool's waiting loop should yield between looks.